When downloading every company of a month, a company's failure is recognised only by the "FALHA: " prefix on its status text. A status that merely looks like a failure would be misclassified, and the real cause (server failure, unsafe CNPJ name, fault) is lost once the row is built. Each company's result should carry why it did not end OK, and "no documents" should not count as a failure. Separately, a missing --out should be reported before any connection or identification happens, not after.

Today BaixarTodas returns rows of summary::LinhaEmpresa, and download::Falhou decides failure by checking whether the situacao starts with kPrefixoFalha. In RunAll I loop over resultado.linhas, call that predicate, and print CNPJ, name and status to stderr for each failure. The Reason that the download produced is discarded when BaixarUma builds the row. Tying failure to display text is fragile, and callers that want the cause cannot get it. The other files give each company a LinhaDoMes that pairs the row with its Reason and has a Falhou() that excludes kNone and kNoDocuments. That is better than sharpening the string check, because the words stay free to change.

In this file I adapt to that model. TerminalDoMes::EmpresaConcluida takes a LinhaDoMes. The table comes from resultado.Linhas(), so the CSV and XLSX are still built from plain rows in list order. The stderr loop walks resultado.empresas, asks each one Falhou(), and prints its cnpj, nome and situacao, still escaped with EscaparControles.

I also move the options.out emptiness check to the top of RunAll. Right now it runs after Sessao is built and after Identificar(email) has contacted the server, so a missing argument costs a session and a network round trip before the user hears about it.

Tests should pin down each company's reason in order. They should also check that Falhou() is true for server-failure and fault rows but false for OK and no-documents rows, and that Linhas() keeps the same statuses as before.